The loop in ArenaServer::Accept that takes new connections also finds and drops the oldest unfinished connection (a handshake or a goodbye) once the cap is reached. That policy is buried in the middle of the accept loop, so the loop is hard to read. The policy should stand on its own and be documented, and its behaviour must stay exactly as it is.

Right now each accepted socket that passes the per-address check makes Accept walk every connection. It counts those whose link is Unfinished() and keeps the one with the largest UnfinishedFor(nowMs). If the count is at or above settings.maxHandshakes and such a connection exists, Accept drops it and notes "dropped unfinished to make room". Only after that does it bump fromHere and push the new Connection. That block has nothing to do with the accept loop's own bookkeeping. It only needs nowMs, connections, settings and Note, so I'm moving it into a private member, MakeRoomForAGreeting(nowMs), called from the same spot in the loop. I'll declare it in the class next to Accept with a one-line comment about the cap. Keeping it a member rather than a free helper lets it reach settings and Note without passing them in.

The order must not change. It still runs before the new connection is pushed, so the newcomer is never counted against the cap or picked as the oldest. It also runs once per accepted socket, so a burst of sockets in a single Accept call still drops one old connection per new one. The ties rule stays strict greater-than, so the first-found connection wins a tie. The comparison also stays >=. A test should cover maxHandshakes unfinished connections plus one more arriving: the longest-waiting one is dropped and noted, and the newcomer survives. Below the cap, nothing is dropped.